When a thread pumping the main queue runs a task and finds nothing left, it goes straight to sleep on the condition variable. Replies posted from another thread, such as the network thread on loopback, often arrive within microseconds. Waking a sleeping thread then costs more than that round trip, so request latency suffers. Replies that arrive right after a task has run should be picked up without paying that wake-up cost.

Right now, `run()` and `runUntil()` call `runOne`, and if it finds no task they wait on `wake_`, either indefinitely or until the next delayed deadline. `post`, `postAfter`, `setClock` and `stop` push state under `mutex_` and then notify. On loopback, the reply from the network thread comes back faster than a futex wake-up, so the sleep-and-wake step dominates the latency. My plan is to spin briefly before sleeping, with the lock released so posters are not blocked. I'll spin only if a task actually ran since the last sleep, which `runOne` records in `ranSinceSleep_`. That way an idle queue does not burn CPU on every wake.

To detect a post without taking the lock, I'll add an atomic counter, `signals_`, which every post, delayed post, clock change and stop bumps. The poller loads it before it unlocks and watches for a change. The poll is bounded by a small time budget and yields on each iteration. When the counter changes, the caller goes back to the top of its loop instead of sleeping. That return also lets `stopRequested_` and the delayed deadlines be rechecked.

A test should pin down three things. A post made during the poll window gets run without a missed wake-up. `stop()` during the poll still ends `run()`. An idle queue with nothing run does not spin.